When the send batch transfers an order it already holds the reservation for, it should be able to check whether the ERP already has that order, and skip it without writing anything. It should also be able to tell the caller whether the order was transferred, missing, or already in the ERP. Today a retried or duplicate send can write the same order into the ERP twice.

TransPedidoERP returns only a bool. It commits the items, header, commission rows and log row together or rolls them all back, and it never asks the ERP whether the order is already there. The send batch holds the order's reservation, so if a previous attempt already landed the order in the ERP, the batch simply writes it again. A bool also can't separate "the order doesn't exist in the configuration" from "the ERP already has it". I'm adding TransPedidoReservado, which returns a three-way TTransPedido: Transferido, Inexistente or JaNoERP. When pVerificaERP is set, it runs SelectVerificaPedERP together with the client read, answers JaNoERP on a hit, and writes nothing. I'm keeping TransPedidoERP as it is for its other callers rather than widening its signature.

On the Database side, rollbacks are now counted in m_rollbacks, bumped by rollback, rollbackRetaining, connect and disconnect. That probably lets callers notice when their reserved transaction was discarded, which still needs a look. Tests should cover three things: with pVerificaERP and the order already in the ERP, the result is JaNoERP and no rows are written; a missing order gives Inexistente; and without pVerificaERP the normal transfer gives Transferido.